The published fixtures calendar does not say what has happened to a fixture. A postponed match still shows as an ordinary event on its round's day. A rearranged match gives no sign that it moved. Calendar programs have no way to tell that an event was updated and that the new copy wins. A result awarded rather than played is shown like any other result. The calendar should mark postponed matches as cancelled until they get a new day, note rearrangements and award reasons, and carry a revision count that calendar apps respect.

Right now each VEVENT in calendar_text gets DTSTAMP, start, end, a SUMMARY and a bare "DESCRIPTION:Round N". A postponed match is written the same as any other match. A match with its own date gets its own day but nothing says it was rearranged. There is no SEQUENCE, so a subscriber's calendar program can keep an old copy of a moved event. The SUMMARY already carries a score from the played lookup. An awarded result looks exactly like a played one.

I keep calendar_text free of league storage and add two optional callbacks to CalendarSettings. One is `sequence`, giving the number of day changes for a match. The other is `awarded`, giving the reason a result was awarded. When either callback is empty it counts as 0 or an empty string, so other callers behave as before. SEQUENCE is written only when it is above 0. A postponed match gets STATUS:CANCELLED and " (postponed)" added to its summary. The description is built up from "Round N", then ", rearranged" when match.date is set, then ", awarded: reason". It now goes through text_value, so the commas are escaped as "\,".

fixtures_calendar takes a new `changed` argument, defaulting to empty: one pairing string per recorded change of a fixture's day. The sequence is the count of that fixture's pairing in the list. The pairing has to match the stored form, which is probably why change_fixture should now normalise typed team names to their stored spelling before recording. Publish has to pass the recorded history in. A test should check that a match postponed and then rearranged has SEQUENCE:2 and "Round 3\, rearranged", and that an awarded match has its escaped reason in the description.